When the configuration view is showing with unapplied edits, "Save as" and "Export text" act on the chart's old settings and silently ignore what is typed in the view. They should take the view's fields over first, as Save does. If a field is invalid, the command should stop and leave the user on that field.

Today TViewerOutputs::GUI_FileSaveAs and GUI_FileExportText hand FForm->DataBase() straight to the viewer routines. When the configuration view is the current page, anything typed there is not yet in the database, so the saved file or exported text does not match what the user sees. Save and Save as template already guard against this with an inline check against cVIEW_CFG plus ViewPageChanging. The form is getting a TakeConfigurationOver helper that does the same check, so I call it at the top of both commands and return when it fails. I don't repeat the view-page test here, because the outputs class shouldn't know the form's page constants.

On an invalid field, no dialog should appear, the configuration view should stay, and the bad field should keep focus. On a valid field, the typed axis min and max must be in the database before the file dialog opens. A test looping over both commands can check all of this while cancelling the file dialog.